The per-side move summaries (move, capture and immobility counts, and each piece's destinations) are only used by the search and evaluation, yet they are declared in the core move generator, so core carries engine-only code. They should live in the engine, and the engine headers should depend on that rather than on core's generator. The touched headers should also fit the project's line-length limit and formatting style, so that an automatic formatter leaves them unchanged and future changes stay free of formatting noise.

This evaluation header includes core/movegen.h, probably only for the side-move and count types that evaluation and search work with; the header itself otherwise uses Position, Move and Square. Now that those types move into the engine namespace under their own engine headers, this include has to point at the engine side-moves header instead. Otherwise the header either fails to compile or keeps pulling in core's generator for no reason. The search header and the legal-move collector need the same switch. The collector's loop also moves to engine::SideMoves and squares rather than raw indices. The fuzz check now names engine::count_moves and compares for_each_piece against the reference destinations.

While I'm in the file I'm bringing it in line with the formatter's column limit. The weight constants keep their values, 120, 12, 35, 3 and 8, and their comment column is realigned. The CENTRE_WEIGHT comment is shortened to "nearer side" so it fits the limit, and its meaning stays the same. MAX_CENTRE_GAIN is wrapped after the equals sign. Its value is untouched, and the static_assert that it equals 12 still guards it. I prefer these edits to a wider column limit because the sibling files are being wrapped the same way.

Nothing here changes behaviour, so the existing tests are the check. The evaluation score must stay identical, and the fuzz checks must pin the moved counting functions to the reference counts and the per-piece destinations to the legal move list. I'll still grep for other includes of core/movegen.h that relied on the old types.